When a page fetch goes wrong, the crawler should not stall, give up on the crawl, or lose track of what happened. A server that never answers, sends a huge or never-ending body, or returns an error status such as 500 or 403 should be handled the same way: the URL is recorded in the crawler's failed list with a short readable reason, and the crawl moves on to the next queued page. This must hold with fetch-ahead both on and off, so operators can see why pages were skipped.

The existing crawler tests run against an Nginx test server, which only serves well-formed responses. That cannot produce a server that stalls, streams without end, or answers 500. So the failure paths are probably not covered, especially when fetch-ahead is on and the failed request was started in the background. I want one place where a failed fetch becomes an entry in the failed list with a reason. Without it, each path risks reporting differently, or a prefetched failure surfaces as the wrong URL or blocks the next page.

To drive this I need a small Python HTTP server in the tools directory with endpoints for slow replies, bodies of a given size, an endless stream and chosen status codes, plus a `test::PythonServer` helper that starts it and builds URLs. The crawler settings need a request timeout and a body-size cap. The failed list needs a per-item reason alongside the item, and the reason texts must mention the timeout, the byte limit and the HTTP status. The endless stream needs care: it has no known length, so the size cap has to be enforced while reading and not taken from a header. The timeout is set well below the slow endpoint's delay so the case is clear-cut.

The test queues one bad URL and then a `/count` page. It checks that `CrawlNext` skips straight to the good page, returning "ok" with `LastURL` pointing at it. It also checks that exactly one failure is recorded for the bad URL, and that its reason contains the expected fragment. Matching a substring leaves room for wording. Each case runs with fetch-ahead off and on, using a fresh crawler each time so counts never carry over.